When a move across file systems makes its copy but the source cannot then be removed, the source stays, but not quite as it was: reading it for the copy moved its access time. A failed move should leave its source exactly as before. For folders moved by copying, a partial failure also leaves a copy folder and file copies at the target, and callers such as the rename queue are never told what was kept. Undo then cannot take those copies away or put the source back. Callers need to learn what a failed move left behind.

Today a move that cannot be a rename falls back to copying. For a file, `MoveKeepingCopy` copies and then `RemoveMovedSource` or `UnlinkMovedSource` removes the source. For a folder, `MoveFolderByCopy` builds a temporary tree, makes the target name durable and calls `RemoveCopiedSourceTree`. Each failure path already keeps the source: if the copy's name cannot be made durable, or the unlink fails, the caller gets an error saying the source stays. But the copy read every byte of the source, and that read moved the source's access time. So "the source stays" is not quite true. The caller also gets only the error. `MovePathNoReplace` reports nothing about the copy it left at the target, and for a folder nothing about which file copies remain beside sources that did not go.

To undo the access time I need the value the file had before the read. The copy was given the source's times, so its access time is the one the source had. I will add a helper, `KeepSourceAsItWas`, that lstats the copy and returns at once unless the copy is a regular file. Then it calls `Utimensat` on the source with the copy's `st_atim`, leaves the modification time alone with `UTIME_OMIT`, and passes `AT_SYMLINK_NOFOLLOW`. If even that fails, it does nothing more, because the move's own error is the one that matters. I considered saving the source's times before the copy instead. That would touch every copy path for a case that only arises on failure, and the copy already holds the right value. The regular-file check matters in the folder case: the written list also holds links, whose copies must not lend times to anything.

Every failure point needs the call. `UnlinkMovedSource` must save `errno` before the helper, because the helper's own system calls can change it, and the error message must name the unlink's reason. So `UnlinkMovedSource` now takes the copy's path. `RemoveMovedSource` restores before reporting that the copy is not durable. The batch that removes `m_copiedAcross` sources after one durability call restores each source when that call failed.

For folders, `RemoveCopiedSourceTree` gets an optional `keptFiles` out-parameter. It gets a path whenever an unlink fails with anything other than `ENOENT`. A file that is already gone was not kept, and another program's new entries are never in `written`, so they are never listed. A second helper, `KeepSourcesAsTheyWere`, maps each path from the temporary name to the target's name and to the source, restores the access time, and adds the target folder first and then each file copy to `keptCopies`. When durability fails the whole source stays, so all of `written` goes through the helper. When removal fails, only `keptFiles` does; the copies of files whose sources went are simply those files now.

The list then travels outward. `MoveOrCopyAcross`, `MoveKeepingCopy`, `MovePathNoReplace` and `MoveNameNoReplace` each take an optional vector that defaults to null, so existing callers stay unchanged. `MovePathNoReplace` adds the target itself when `copyKept` says a file's copy stayed. The header has to document the order: the folder first, then the file copies. The rename queue has to pass a vector and hand it to the recording code, which records kept copies for undo.

Tests should pin several things down. After a forced unlink failure, the source's access time equals its value before the move and its modification time is untouched. The error still names the unlink's errno. A symlink inside a folder moved by copying is skipped. `keptCopies` is empty on success, holds exactly the target for a file, and for a folder whose removal partly fails lists the target first followed only by the copies whose sources stayed. When durability fails, every file copy is listed.